Reading XML element and attribute names costs more than it should. Every name goes through the full XML name scan, and every caller carries a flag plus its own branch to check names that hold non-ASCII bytes. Yet nearly all real names are plain ASCII letters, digits and ':'. Those common names should be read as cheaply as in the plain reading mode. Names with other bytes, including non-ASCII ones, must still be read fully across buffer refills, and refused names must still be reported with the same errors as today.

Today `read_xml_name` takes a `high` flag by reference. Callers set it from the first character (`c >= 0x80`) before the call. `scan::skip_xml_name` then runs over the whole name and sets the flag when a later byte belongs to a multi-byte sequence. When the name reaches the end of the buffer, the noinline `read_xml_name_across` spills it and keeps scanning after each refill. After the call, the element and attribute readers test `high` and run `xml::check_name` themselves. The doctype and processing-instruction readers pass a dummy flag, because they check the whole name anyway.

The hot path is always_inline and sits in the inner loop of tag parsing, so its cost matters. The full XML scan classifies every byte against the wider name grammar, and the flag adds an out-parameter at each of four call sites and a caller-side branch at two of them. My plan is to split the work. The inline part first sends a name whose first byte is 0x80 or above straight to the slow routine. Otherwise it runs the cheap `scan::skip_name<':'>` scan. It accepts that scan's stop only if the stopping byte is inside the buffer and is not itself a byte that could continue an XML name. In every other case it hands over to a noinline `read_unusual_xml_name`. That routine continues from where the plain scan stopped with `skip_xml_name_rest`, spills and refills only if the name really reaches the buffer end, and keeps `high` local.

To remove the flag from callers, I pass a judge callable that sees the name only when `high` is set. A refusal comes back as a distinct negative result, -3. It probably must not clash with -1 for end of input or with any other negative code the input uses; I still need to confirm that. I prefer this to keeping the flag because the check moves entirely into the cold path and the inline body stays small. The element reader's judge goes through `judged`, so refusal reports through `xml_error` as before, and the reader returns `Status::invalid`. The attribute judge stores the `check_name` problem. The `c != '='` failure must then avoid overwriting that problem when `c` is the refusal code. Doctype and PI pass judges that always accept and keep their whole-name check.

The edge cases are these. A plain prefix followed by '-', '.', '_' or a high byte must go to the slow path without spilling. A name starting with a non-ASCII byte enters the slow path at its first byte, so that byte has to be counted toward `high`. A name ending exactly at the buffer end must take the refill loop. A name that hits end of input still returns -1 with the spill as its view.

Tests should cover the following. ASCII names with colons and digits parse as before. Names containing hyphens, dots or underscores parse fully, both in-buffer and split across refills. Non-ASCII element and attribute names that XML allows are accepted. Disallowed ones produce `check_name`'s message, not an "expected '='" message. The judge is never called for purely ASCII names. Doctype and PI target names are still checked.